Device pages now lay out a profile panel, and the program can create it. This test harness's control factory still does not recognise that panel's tag, so pages built in tests lack the panel. Profile behaviour then goes untested, or the tests no longer match the real program.

This test harness's CreateControl tries each module's class table through ui::CreateByTag in turn. It asks the key-set and lighting tables and falls back to the picture controls, so any tag belonging to the profile panel finds no match. The program's own class list is getting the profiles module. The keyboard device now looks up a CDeviceProfileUI by kDeviceProfileItemName during InitDeviceLayout and wires it up. ProfileSwitch reads that panel through GetProfilePanel. Without the panel in the harness, that path simply skips in tests, because the dynamic_cast yields null.

I add one more CreateByTag check against profiles::DeviceProfileClasses() before the picture fallback. That keeps this harness's existing chain style rather than turning it into a loop. The other harnesses get the same registration. Tags are probably unique across modules, so the order should not matter, but I still need to check that. A test should build a device page and confirm that Find(kDeviceProfileItemName) returns a CDeviceProfileUI. Note that InitDeviceLayout only wires the panel up when UserFolder() is non-empty.